Within one scan, the application files and the leftover files are sized separately, so a folder that turns up in both searches is measured twice. Unmeasured bundles are sized on their own too. Replaying a cached walk is also slow: every record found under every identifier is handed back, and each caller throws most of them away. I want each file or folder measured at most once between one scan() and the next. I want each app or leftover search to receive only the matches that can belong to it, so large caches stay cheap to reuse.

Today `AppFileFinder::search` wraps the caller's id set in a filter and calls `finder.search` with it. `FileFinder::matchFiles` then reports every record it finds for a matcher the filter passes. When it replays a memo, it calls `report` once per record of every group. In `scanAppFiles` the callback runs each match through `attribution.claim`, and in `scanLeftoverFiles` it keeps only matches equal to `id` or to the organisation, so most of those calls are wasted. Afterwards both paths call `FileFinder::makeAppFiles(results, *gate)` with no measurer, and bundles without a reported size go through `measuredSize(url)`. Nothing connects these measurements, so a folder reached by both searches, or by two overlapping walks, is measured again.

For sizes, I'll keep a `SharedListings` on the finder, guarded by `_stateMutex`, and replace it with a fresh one in `scan()` next to the new gate. I'll build it with `false` so it only measures and lists, and doesn't keep raw names for other walks. Nothing here needs those names, and keeping them costs system calls. Each of `scanAppFiles` and `scanLeftoverFiles` takes its own copy of the pointer through `currentSizes()` when it starts. The finishing closures capture it by value and hand `makeAppFiles` a `Measurer` that reads `sizes->size(url)`. The bundle fallback uses the same object. Because the closures hold their own shared pointer, a scan() that replaces `_sizes` while old work is still queued doesn't mix old and new sizes. The old work simply finishes against its own cache.

For the walk, I could keep filtering in the callbacks, but then the replay cost stays one call per record. Instead `FileFinder::search` takes an optional `WantedIDs` pointer, defaulting to null so other callers keep their behaviour. When replaying a memo, it skips a whole group if that group's id is not wanted. It also returns early from the replay when the matcher isn't reportable, which the old code only discovered record by record. In the fresh path, `report` drops a keyed record whose key is not wanted. Records with no key are still reported, including the case where a bundle-ID rule supplies the identifier. That rule's identifier is not checked against `wanted`, so the callbacks still have to decide about it.

The wanted set must cover everything the callbacks accept, or files silently disappear. For leftovers that is `id`, plus the organisation only when its origin is non-empty, mirroring the existing comparison. For installed apps I'm relying on `InstalledAppAttribution::identifiers()` holding every identity, name and organisation that `claim` would attribute. I still need to check that list against `claim`, including nested IDs and the vendor-support case.

The `AppFileFinder::search` signature changes, and so does its declaration. The header gains the `_sizes` member and its accessor, and the mutex comment should list `_sizes`.

Tests should pin down the following. A memo replay with a wanted set never calls back for groups with other ids. Records without an id are still delivered. The results of a leftover search and an app search are unchanged by the filtering. A folder reached by both searches in one scan() is measured once, using a counting lister. After a new scan(), that folder is measured again.